The seeded test database that makeRows builds has no payroll data. Employees rows have no overtime figure, and there are no EmpsTimeTable or Tax rows at all. Any payroll screen or test that reads an employee's week or deductions therefore finds nothing and never exercises real numbers. The seed should give every employee a week of hours and a set of deductions, and a predictable subset should have overtime. That overtime must agree between the employee record and the week's hours, so payroll computations can be checked against realistic, consistent data.

makeRows fills a vector of TableRows, one per table, using the seeded rnd so the data is repeatable. Employees currently get FullName, Title, BillingRate, SSNNumber and HireDate, and nothing describes hours worked or tax withholdings. The payroll side of the program probably reads an OTHours column on Employees, plus per-employee rows in EmpsTimeTable (EmployeeID and Mon through Sun) and in Tax (EmpID, statetax, fedtax, socialsec, fica, advance, garn, childsupport, exemptions). With an empty seed those paths only ever see empty results.

I'll add OTHours to the Employees columns and give it 2.5 when i % 4 == 0 and 0.0 otherwise. That way "every fourth employee" is a pure function of the index and doesn't draw from rnd. After the existing tables are pushed, I'll build the two new tables in a single loop over n.employees. This keeps EmployeeID and EmpID aligned with the employees' positional ids 1..n, which are probably their autonumber keys. That assumption is worth confirming against how the other seeded tables reference employees. Each week gets five weekdays of 6 to 10 hours (6 + rnd.below(5)). Saturday is rnd.below(9) for the overtime employees and 0 for everyone else, and Sunday is always 0, so extra hours land only within the same week as the flagged overtime. Tax amounts go through money() like BillingRate does. Advance and garn are zero, childsupport is 2500 for every tenth employee, and exemptions is a qint64 from rnd.below(4).

Putting these tables at the end matters. Draws from rnd are sequential, so appending the new loop after all existing generation leaves every earlier table's values unchanged and doesn't disturb existing tests. The new value inside the Employees loop comes from the conditional, which is not random, so that loop is also unaffected. Whoever creates the schema has to have an OTHours column and both new tables, and that still needs a look. A test should confirm that each employee has exactly one timesheet row and one tax row, that nonzero OTHours appear only where the id is a multiple of four, and that Sunday is always zero.